The decoders' output buffers grow by doubling whenever they run short. Each resize zero-fills the new tail, and that touches every page of it. So near the end of a decode, up to twice the memory actually written can be committed, and on large outputs the peak footprint is much higher than necessary. I want the output's committed size to stay close to the bytes actually produced. Output should still seldom be moved, and the decoding loops should keep their speed. This matters for memory-constrained callers decoding big streams.

There are two growth paths. The writer class's grow() doubles out.size(), or takes used + 8 if that is larger, and it caps the result at the current capacity when that capacity already covers used + 8. growOutput in the LZW path resizes to the largest of needed, 2 * output.size() and 64 KiB, and returns the new size. The resize is what costs memory: std::vector value-initialises the new elements, so every page up to the new size gets written even if decoding stops just past the old size. Doubling can therefore leave close to half the committed memory unused.

My plan is to grow the size by a quarter each time instead. grow() becomes max(used + 8, size + size/4). growOutput keeps its limit check against sliceOffsetLimit and its floor of `needed` and 64 KiB, but uses size + size/4 in place of 2 * size. The cost in reallocation is small because resize() past capacity still reallocates geometrically inside the vector, so copying stays amortised. Only the zero-fill becomes more frequent. The old capacity clamp in grow() is no longer needed with this formula. growOutput no longer needs to return the size, so its callers have to read output.size() themselves; I need to check the call sites, probably in lzwDecode. To make moves rare in the LZW path, I'll reserve up front min(maxOutput, 4 * stream.size() + 64 KiB) + copySlack. Reserving costs address space only.

Edge cases: the size/4 step is tiny for small buffers. In grow() the used + 8 term guarantees progress, and in growOutput the 64 KiB floor does. The reserve must respect maxOutput, and it must include copySlack so the slack invariant holds. Tests should check that decoded bytes are unchanged for highly compressible inputs that expand well beyond 4×. They should also check that oversize output still throws length_error, and that output.size() stays within about 1.25× of used plus slack.